Today the rule for whether an INT 21h function raises InDOS and whether it acts on a pending Ctrl-Break is not kept in one place, so it cannot easily be checked or tested function by function. I want each function's treatment declared once, beside the code that carries it out, and readable from tests. Console functions should always check for a break, raw input and termination never, and the rest only when checking is on.

The int21 dispatcher is one long block of per-function code, and the InDOS and Ctrl-Break decisions probably sit inside it, mixed in with the work each function does. Because nothing records them per function, a test cannot ask what function 06h does with a pending break, and a new function can quietly get the wrong rule. I want a static table of services: each entry holds the function number, a handler taking Dos and Registers, and a ServicePolicy made of raisesInDos and a three-way BreakCheck (Never, Always, WhenChecking). service(function) finds the entry, and functions DOS lacks share one fallback entry. I make policy(function) public so tests can read the policy without running a handler. I chose a table over a second switch that only returns policies because two switches would drift apart.

The edge cases need care. Functions 00h and 31h end the program, and 06h and 07h leave the break to the program, so all are Never. Function 33h changes checking and must not act on a break. Functions 03h to 05h fail, but they still check like the console functions around them. Functions that only read or set the current PSP must not raise InDOS, because resident programs call them while DOS is busy. The inline system code, such as selectDrive, the date and time functions, version, breakSetting, returnCode and extendedError, moves into named members that the table can point to. netWareShell has to cope with no shell being present and return AL=0. Tests should pin policy() for these functions and check that functions DOS lacks fall to the shared entry.